The server test that runs a stock report while another client prints labels is too weak to prove the report is one snapshot. That client only adds copies of a single label, so a report that read its rows at different moments could still come out consistent and pass. The test should also have the other client reweigh labels, moving weight between the report's first and last products inside each of its transactions, so that a report read at two moments shows a visible loss or gain. The embedded host-database counterpart should get the same strengthening.

Today the writer thread in the server test works one statement at a time. Each INSERT copies the label `modelSeq`, the lowest stock label of company 1, and autocommits. The report is then checked by its rows adding up to its total and by that total being the first labels plus a whole number of copies. Every change lands on one product's rows and each change is complete in itself. So a report that read its early products at one moment and its late products at another would still show a whole number of new labels. The test cannot tell a true snapshot from a split read.

I want changes that stay balanced within each transaction but span the report from end to end. In the same transaction as each copy, the writer adds a gram to a label of the report's first product and takes a gram from a label of its last product. A report of one moment sees every moved gram on both sides, so the weight total matches. A report read at two moments has lost or gained some grams. The report orders by line description and then product description. To find the first and last products, the shared stock query has to join `ORVEX_VEN.PRODUTO` and `ORVEX_VEN.LINHA` as well as the warehouse, and then order by `LI.DESCRICAO, P.DESCRICAO`, ascending for the first and descending for the last. I keep that query in one string and reuse it for the model, the two products and their labels, so all of them stay on the same set of labels. The `scalar` helper needs an optional parameter list for this.

The three statements need to commit together. The writer runs on a plain connection, so I open and close the transaction with `db::postgres::executeScript` using BEGIN and COMMIT. That means including `db/postgres_backend.h`. I considered folding all three into one statement, but separate statements inside an explicit transaction read more clearly and match what a real client would do.

There are several edge cases. The model label is left out of both lists. Its weight is copied into every new label and captured once in `one`, so reweighing it would make the copies differ. I rotate through each product's labels by `n % size`, one label after another, so no single weight drifts far and none goes negative over a long run. I also use `ROUND(PESO ± 0.001, 3)` to keep the values exact to the gram. The assertions check that both lists are non-empty and that they differ. If the first and last product lists were the same, the moves would cancel inside one row and prove nothing.

The embedded test's Python label printer needs the same treatment. It should attach VEN, join the same way, choose the labels of the first and last products apart from the model, and move a gram in each transaction. The test names and file header comments should now say "prints and reweighs". The comment before the final checks should say the moved grams appear on both sides.

The existing checks then carry the weight. `seen.rows` must equal `seen.total`, and the total must equal `before` plus a whole number of `one`. Since grams are conserved in each transaction, any split read shows up as a grams mismatch while the box count still looks fine. I still need to confirm that the report's `Sums` compare includes weight, which it probably does given that `one` carries it.